The journey tests drive the real viewer under Wine by tapping at screen points. Today they can only locate list-view items, but journeys also need the on-screen rectangles of other controls in the viewer, such as tabs or header parts. A failed lookup currently returns garbage coordinates that make taps land somewhere random. A failed lookup should instead yield a clear empty rectangle.

ItemRect currently does everything by itself. It allocates a RECT in the viewer's process with VirtualAllocEx and seeds it with LVIR_BOUNDS. It sends LVM_GETITEMRECT to List(), reads the result back, frees the memory, and maps the rectangle to screen coordinates. The pattern is tied to one message and one control, so every other control whose rectangle comes back through a pointer would need its own copy. It also ignores failures. If VirtualAllocEx returns null, it still writes and sends a null pointer. If the control rejects the message, it maps whatever was left in the buffer and reports that as a real rectangle.

I'll pull the round trip out into a RemoteRect helper. It takes the control, the message, the WPARAM, and the input RECT, since some messages read fields from the rectangle they fill. ItemRect then becomes a one-line call with LVIR_BOUNDS. Both failure paths return an empty RECT: a failed allocation, and a zero result from SendMessageW. For that second path I still free the memory before returning. I skip the mapping on failure, so an empty rectangle stays empty rather than being shifted to the control's screen origin. Callers such as CellCentre will then aim at the top-left of the screen rather than at stale data. A test should assert that a known item's rectangle is non-empty and lies inside the list's window rectangle.